The loaded save's map and save time are bundled with the list of other saves to learn from, so a caller has to build that whole bundle just to say which map the loaded save belongs to. They should be settable on their own. The CLI's `inspect --json` should also report which map a save is read for.

Today `run()` takes the loaded save's map from `FOthers.LoadedMapKey` and falls back to `FDistances.MapKey()` when it is empty. It passes `FOthers.LoadedSaveTime` to `HandOver`, and only then learns from the other profiles' saves. These two values describe the save already in memory, not the other saves, yet they live in `TOtherSaves`. So any caller that wants a map key must build that struct. This probably matters for a caller such as the CLI, which likely wants no other saves at all.

I will move both values into the thread object as its own members, settable through one setter that must be called before `start()`, because `run()` reads them on the worker thread. The meaning stays the same: an empty key still means the map in use, and 0 still means undated. `TProfileSession::StartUnknownDistancesThread` has to stop filling the struct fields and call the setter after construction instead. A test should pin down that `inspect --json` now has 16 keys, and that a save outside any profile folder reports "ets2" as its map.